The foreign-drag test helper reads the helper window's title in several separate places to learn how the drag is going: the feedback count, the effect the target answered, and where the drag loop last saw the pointer. Each of these re-reads the title on its own. Because the title keeps changing during a drag, one check can combine a count from one update with a pointer position from another, and a failure message can report a different effect from the one that was tested. Every check and every message should rest on a single, consistent reading of the title.

Today there are three parsers of the helper's title. A free function, FeedbackCount, returns the count from either "feedback EFFECT COUNT" or the starting form "feedback - 0", and -1 otherwise. Two public members of ForeignDrag, LastFeedback and LoopPoint, each call Title() again and scan it with their own format: one for the effect, defaulting to ~0ul, and one for the point, defaulting to -100000,-100000. DragTo mixes these calls freely while the helper process keeps rewriting its title.

That mixing is the real problem. In the Poll predicate, LoopPoint() reads the title once and FeedbackCount(Title()) reads it again, so "count advanced by at least 3" and "the loop saw the pointer on the target" can be judged on two different snapshots. The diagnostic line calls LoopPoint() twice for x and y, which can print a coordinate pair that never existed together. The final check calls LastFeedback() once to compare and once more to build the message, so the message can name an effect that was not the one that failed. These are small races, but this is a flakiness-prone input test, and a misleading message costs more time than the race itself.

I want one parse that yields the effect, the count and the loop point together from a single title string. I'll use a small struct with the same defaults the old members used, and a function that takes the title text rather than calling Title() itself, so each call site decides exactly when it samples. The alternative the code suggests, keeping the three helpers and caching Title() in a local before calling each, still leaves three formats that can drift apart, and LastFeedback and LoopPoint are members that always re-read. Folding them into one scan of "feedback %lu %d %ld %ld", with the dash form as the fallback, keeps the format in one place. Then every use in DragTo takes one ReadFeedback(Title()) and uses fields from that value: the start condition, the "arrived" baseline, the predicate, the diagnostic point, and the effect that is both compared and printed.

The edge cases need care. When the first scan matches at least two fields, the count is taken; missing x and y simply leave the point at its far-off default, which can never equal the target. For "feedback - 0" the numeric scan fails on the dash before storing anything, so the effect keeps ~0ul and the fallback supplies count 0. That matches what LastFeedback returned for that title. If both scans fall short, the count is forced back to -1, so "not started" still reads as before. The effect is now an unsigned long in the comparison against the DWORD expectFeedback, just as LastFeedback's unsigned long result was converted to DWORD before.

Removing LastFeedback and LoopPoint means dropping their declarations from the class header. Other tests or helpers may call them, and I still need to search the project for every caller and move each one to reading the title once and parsing it, rather than leaving a dangling reference.

A test should pin down the parse: a full title with effect, count and point yields all four values; "feedback - 0" yields count 0 with the effect and point at their defaults; a title without the feedback prefix yields count -1. Beyond that, the existing drag tests should keep passing, and a failure message should always quote the same effect that was compared.